When no two-digit (４等) or three-digit (３等) ending is missing from the roster, the stats report prints the hole count as "0 個" with nothing under it, which looks truncated. An empty hole list should read "なし" so the report stays readable and clearly says there are no gaps.

Today AppendWrapped loops over the items and prefixes each line with two spaces. It also breaks lines every perLine entries. When the vector is empty the loop never runs, so a hole section ends right after its "N 個" header and shows no body. That is what happens with AllEndingsRoster, which covers every two-digit ending and so has zero ４等 holes. I'm putting the empty case inside AppendWrapped rather than at each caller in FormatStatsReport. That way every list that goes through it, including the ３等 hole list, gets the same "  なし" line with the usual two-space indent and a trailing newline. It also keeps the per-section code untouched.

In StatsTest I'll format the report for AllEndingsRoster and check that it contains the exact text "４等の穴（どの番号にも無い下２桁）: 0 個\n  なし\n". The existing non-empty checks, such as "1 個\n  13\n", should pass unchanged. That confirms the non-empty path is unaffected.